The desktop app cannot yet show the documentation dialogs: the change record, drawing information and document links. Today these requests simply cancel. They should open real dialogs that return the edited form on OK and nothing on cancel. A scripted test port should be able to drive them too.

The UiPort interface is getting three virtual methods for the documentation dialogs, each taking a form and returning an optional edited form. The default implementation returns nullopt, so a port that lacks these dialogs behaves as though the user cancelled. QtPort currently has no overrides, so the desktop app cancels too. The Qt dialog classes TForm_EinAend, TForm_zeichInfo and TForm_confDoku are declared in gui/docudialogs.h. I will wire them up the same way diagramLimits already works: build the dialog from the form and parent_, call exec(), and return answer(). This keeps the meaning of cancel inside each dialog's answer(), and I avoid a second code path.

The QtPort header needs matching override declarations. For tests, ScriptedPort gets a queue of edit functions and a record of the forms shown for each dialog. An unscripted dialog should fail the test and report its caption. Tests should check that the form shown matches what the caller built, and that both the edited result and a cancel are passed back to the caller.